The first beep of a start signal can come late because the sound output is only opened when the beep plays, and it may have gone quiet during a long set with no sound. The output should already be awake when teams are chosen and stay awake while a set runs.

Today the match controller asks the sound player only to Play a wave. The concrete player has a Prepare that opens the stream ahead and restarts its quiet spell, but the interface does not offer it. So the controller cannot reach it, and the first beep pays the reopening delay. I will add a virtual Prepare with an empty default to ISoundPlayer so other players need no change, and mark the real player's Prepare as override. The controller calls it in ShowTeam, because a chosen team means a match may start soon. It also calls it on every tick of TimerCountDownTimer, which keeps the stream open through a long silent set. Calling Prepare each second seems the simplest keep-alive, since the player documents it as returning at once.

The fake sound in the tests counts calls to Prepare. The test should check two things. First, setting team 1 through the editor raises the count. Second, running a script with four seconds of a set raises it by at least four. The test uses greater-than and greater-than-or-equal comparisons rather than exact ones, because other paths may also prepare the output.